When qor installs an update as an AppImage, the new copy starts while the old host still holds the single-instance claim. The new copy takes itself to be a second launch, hands its arguments to the old host and exits. The old host then quits, so after an update no qor is running. The updated copy should become the running host itself. If the install fails after the old host has let go of the claim, the old host should take the claim back.

Today `run` passes `updater::platform::install` straight to `updater::install_pending`. For an AppImage, install writes the new file beside the running one, renames it into place and spawns it right away. At that moment our `SingleInstance` still owns the bus name or the socket and lock. The fresh process's claim therefore comes back as a hand-over and never as `running_host`. Meanwhile we run `quit_host` and leave nothing behind. To fix this, the claim has to be given up after the new file is whole and before the spawn. That is why the platform install gets a `before_start` callback instead of us releasing early. If we released before calling install, a failed write or rename would leave a window where a new launch becomes a second host for no reason. `SingleInstance` gets a `release()` that the destructor also uses. It must be safe to call twice, so it nulls `app` and `service` and resets `lock_fd`. It also flushes the session bus so the name is returned before the child asks for it.

In `run` I wrap install in a lambda that captures `single` and `args`. The callback releases the claim and records that it did. If install then fails and we had stepped aside, I re-claim with the first arg, or an empty string if there are none. If that does not come back as `running_host`, I log a warning, because a later launch will then start a separate qor. If we never stepped aside, there is nothing to undo. The package path never calls the callback, so its behaviour stays as it is.

While touching this signature I also let `EntryOptions` override the update pubkey, the HTTP client and the timings, so tests can drive updates. Tests should pin down two things. After `release()`, a fresh `SingleInstance` claims `running_host` over both the socket and the bus. The AppImage install calls the callback exactly once, after the file is replaced and before the new copy runs.